When a KVT card goes bad (pulled, belonging to another SP, left with a bad header version, or failing its header checksum), the daemon raises the right fault and logs a message. But the status file gives no reliable record of which card-check outcome it saw. Operators and tests can tell that something is wrong, not why. The status file should report the card check's numeric result, so that each kind of bad card can be told apart there. The bad-card tests should confirm that the reported value matches each case.

Today each CardGoneBad case drives the simulated card into a bad state: pulling it, inserting a foreign image for kOtherSpMac, flipping byte 0 to 0xFF, or XOR-ing byte 7. The test then waits for "event 65", checks the marker file and the expected log line, re-inserts the card's own image, and waits for the clear line. Several cases share the same fault, "fault 64 KVT_REMOVED", and differ only in their log text. So from the status file alone there is no way to know whether the card was absent, had a bad header version or failed its checksum. That is the gap. The status file should carry the card check's result so the distinction survives outside the log.

On the daemon side, the status writer probably needs a new key under kvt::status::key, called check. I'd write it in the same "key: value\n" shape as the other status entries, with the signed result of the card check. That part still needs a look in the status code, both to confirm the line format and to make sure the value is refreshed at each check, not only at startup. I'm reporting the raw check result rather than a text label. Every case already has a distinct code, and a number keeps the status file simple for scripts. The codes I expect are -1 for a pulled card, -2 for a wrong header version, -3 for a bad checksum and -4 for a different KVT. I need to check these against the actual return values of the check routine before relying on them.

In the test, I'll add a field to BadCardCase holding the expected result as a string, and fill it in for each of the four instantiations. After the fault line and log checks, the test reads kvt::status::kPath. It then looks for the key name, ": ", the expected value and a trailing newline. The newline matters: without it, an expectation of "-1" could match a longer value that happens to start with "-1". If the search fails, the assertion streams the whole status file, so the failure shows what was actually written.

I'm using EXPECT rather than ASSERT for this check. That way a wrong value doesn't stop the rest of the scenario, and the card is still re-inserted and the clear line is still awaited. One edge case is timing. The status file has to be updated by the time "event 65" appears, or this check will race. I need to confirm the daemon writes the status file before, or together with, emitting the fault.